Storing a copy of a radio image in the history folder does not cope with the disk filling up partway through. A failed write can leave a half-written copy, or a stray temporary file, and the entry that the keep-count would prune could be removed to make room for a copy that never lands. When the disk fills, the store should fail cleanly: no partial or temporary file under any name, every old entry still in place, and an error text that gives the system's reason (out of space). This should also be testable without actually filling a disk.

Today `RadioHistory::store` takes the image, the variant and a timestamp, and the tests pass `utc(...)` for the time. Nothing in that signature lets the caller decide how the bytes reach the disk. The history code therefore writes the file on its own. A disk that fills mid-copy is something I can neither simulate in a test nor be sure is handled. `failedCopyRemovesNothing` covers a folder that cannot be created at all, but not a write that starts and then dies.

The need comes from wanting every file the program writes to go through one writer. CSV export, document save and printing to file are being moved onto a writer that the app context holds, with `setFileWriter` available so tests can swap in a `FailingWriter`. The history copy is one more writer of user-visible files, so it should use the same path. Then the same guarantees and the same test double apply to it as well.

I'll give `store` a `FileWriter` parameter and put it before the time. Both should have defaults, so a plain `store(image, variant)` writes through the real writer at the current time. Tests that need a fixed time pass `FileWriter()` explicitly, and a test that needs a full disk passes `FailingWriter(100)`, probably meaning it fails after about 100 bytes. I could instead wrap the write in a `QSaveFile` inside the history code. That would avoid partial files, but it would still give me no way to inject the failure, and it would duplicate what the writer already does for saves and exports. Passing the writer in also keeps `RadioHistory` free of any dependency on the app context.

Ordering is the main edge case. Pruning to the keep-count must happen only after the new copy is fully written and in place under its final name. Otherwise a failure after the prune would lose the oldest entry for nothing. The writer probably writes to a temporary sibling and renames it. On failure that temporary file must be removed. It may well be a hidden name, so the check has to count hidden files too. The error text should come straight from errno, so for a full disk it should equal `qt_error_string(ENOSPC)` and nothing wrapped around it. The same-millisecond naming and the blocked-folder case must keep working unchanged.

Every caller of `store` needs updating. In the tests that means inserting `FileWriter()` before each `utc(...)`, and `support/FailingWriter.h` has to be included. In the application, whatever stores a history copy before a write to the radio should probably pass the context's writer, so one swap in a test affects it too. That needs a look where the history is used.

The new test, `fullDiskLeavesNoCopy`, should use a history with a keep-count of 1 and store one image normally. It then stores a second image through `FailingWriter(100)` and asserts four things: the store is not ok, the error text is exactly the ENOSPC string, `fileNames` still lists only the old copy's name, and a listing that includes hidden files holds exactly one file. The last check is what proves no temporary file is left behind.